The JSON writer produces any nesting depth it is given, but the reader rejects nesting deeper than its limit. A deeply nested experiment (many control copies) can be saved and then never reopened. Writing should fail instead of producing unreadable text.

Today begin_object and begin_array each call before_value, push their bracket and reset need_comma_, with no notion of depth. The reader counts levels against kMaxDepth (127) and fails with "recursion limit exceeded". So the writer can emit text the reader refuses. An image written back gains its settings object and lanes array one level below itself. As a result, an experiment at the reader's limit (123 control copies) becomes too deep once written. I will move kMaxDepth into a shared header so both sides use the same bound. I will give the Writer a depth_ counter that the opening methods raise and the closing methods lower, and fail with a formatted message naming the limit once it is passed.

The two begin methods are identical apart from the bracket, so I am folding them into one private open(char) helper. The header needs the new include and the member. A test should show that 122 copies round-trip unchanged. At 123 copies, the write should fail with "nesting deeper than 127 levels would make the text unreadable".